Today the Edit menu and toolbar have Undo but no Redo. Their enabling cannot follow what the active screen editor can actually do. When a screen has several windows, the windows cannot tell themselves apart either. The main window should offer Redo and enable Undo, Redo, Cut, Copy and Paste from the active screen view's real state. Screen windows should know their position among the windows of their screen, so titles like ":2" can appear.

The main window talks to the screen editor only through IScreenViewCommands, which it gets with dynamic_cast. That interface exposes Undo, Cut, Copy, Paste, insert mode, IsReadyForEditing and ApplyViewSettings. CTessanView already has Redo, CanUndo, CanRedo, HasSelection and CanPaste, but they are not on the interface. So CurrentState can only read screenEditorReady, and there is nothing to wire a Redo command to. I could cast to CTessanView directly, but the interface exists to keep the main window decoupled, so I'm extending it instead. I'm adding Redo and the four query methods as pure virtuals, since the one implementation has them all. SetWindowIndex gets an empty default, because it is only a hint for the title. The include also becomes a local "ViewSettings.h".

CTessanView then marks these overrides. The main window adds Redo to the Edit menu and the File toolbar and fills canUndo and related flags from the view. When a second window opens on a document, it gets an index. A test should check that Redo enables only after an undo and that the second window's title ends in ":2".